A hive writer trusts whatever sits at the hive's lock path. If that name is a symbolic link or a hard link to some other file, the writer opens it and writes into that file. A hive whose name looks like a lock or temporary file is accepted as if it were an ordinary hive. And if the lock file is deleted while a writer holds it, a second writer can lock a fresh one, and the first writer's save then overwrites the second's change. These cases should be refused with an I/O error, leave every file untouched, and never lose another writer's save.

Today `FileLock::Acquire` opens the lock path with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. If that fails with `EACCES` or `EROFS`, it retries read-only. It then checks with `fstat` that the open file is regular. Because `fstat` looks at the file behind the descriptor, a symbolic link to a regular file passes. A hard link to someone's file passes too, and so does a file that already holds unrelated data. Once the lock is held, the writer stores its process id in that file, so a planted name gets the writer to write into a file it was never meant to touch. Nothing afterwards checks that the path still names the file that was locked.

I plan to split the open and the vetting into small helpers. The open uses `O_NOFOLLOW`, so a link is refused rather than followed. When a read-only fallback finds nothing, it keeps the first error, because the real reason is still the folder's. The vetting accepts only a regular file with a single link whose contents are nothing but digits, spaces and line ends. That is all a holder's process id ever leaves behind. Before saving, the writer compares the device and inode of its descriptor with an `lstat` of the path. A mismatch means the lock was removed or replaced, and the save is refused with a message that says so. I could compare the path with `lstat` before opening instead, but that leaves a gap between the check and the open. Checking the open descriptor does not have that gap.

Names need care as well. A hive whose own name ends in `.lock`, or has the shape of one of our temporaries, must be refused before anything is created. So must a name whose companion would be another hive's lock, such as a 255-byte name ending in `.lock`. A 251-byte hive name probably gets a shortened companion name, which can collide with a file holding registry text. The content check has to reject that file rather than overwrite it.

The tests should pin down, for each case, that `Open` in exclusive mode fails with `HiveError::kIo`, that the victim file still reads "keep me", and that the directory listing is exactly what it was. That last check also proves no stray lock or temporary file is left behind. The link and hard-link cases, and the planted-data case, run only off Windows.

A second test removes the lock while one writer holds it, lets a second writer open and commit, and checks three things. The first writer's commit message mentions the lock file being removed or replaced. The second writer's commit succeeds. The reloaded hive holds the second writer's value.